The plug-in's showdll entry point can be reached in ways it does not guard against. A host may call it from a worker thread. It may also call it again while the first call's modal window is still running, for example from a host timer or a second menu click. In both cases the second call can overwrite the running call's parameters, session and window, or create widgets off the user-interface thread.

Such calls should be refused with a clear error before anything is created or changed. The running window should carry on with its own data, and a later proper call should still work.

Today showdll checks only that the session is not null and that the arguments are well formed. Then it copies the parameters, calls ensureGuiApplication, binds the host window and goes on to create the window and the data module. Nothing stops a second call. A nested call made during the outer call's modal run would replace dll_params and the session the outer window reads through, and it would create its own Fm_Main. A call from another thread would build widgets on a thread Qt does not allow for that. The outer window could then be left holding a session the host has already destroyed once the nested call returns.

I plan two guards at the very top of showdll, ahead of the null-session check. The first is an atomic flag taken by a small RAII object. It throws "a call is already running" if the flag is already set, and it clears the flag on destruction. Because the flag is cleared only by the object that set it, a refused call leaves the running call's flag in place. The second is a check on Application that throws unless QThread::currentThread() is the thread of QCoreApplication::instance(). Before any application exists every thread passes, and the first call's ensureGuiApplication fixes the user-interface thread for good.

I put the guard before the session check on purpose. A refused call should fail for the right reason, and a test should not confuse it with invalid_argument. I also considered a mutex, but a nested call on the same thread would deadlock or need a recursive lock that lets it through, and neither fits. A thread-local flag would miss concurrent calls. The exchange on one atomic handles both nesting and concurrency. To make the checks come first, the Application::instance() lookup has to move up.

There are edge cases. A concurrent call from another thread is caught by the running flag whenever a call is already in progress, and by the thread check otherwise. Both throw logic_error, and the thread message mentions "thread". The invalid_argument path stays as it is; invalid_argument derives from logic_error, so the tests catch it first to tell it apart from a refusal.

The tests should pin down two cases. In the first, a worker thread calls showdll and gets a message containing "thread". Fm_Main and dm stay null, no window is left, there are no statements, and dll_params is unchanged. A normal call on the user-interface thread still succeeds afterwards. In the second, a nested call made inside the outer window's callback, with its own short-lived session, is refused with "already running". After that, Fm_Main is still set and dll_params still holds "OUTER" and "400". A FormShow then issues new statements through the outer session and fills cob_gsmc with the outer company's name, and no window is left over. A zero-delay timer closes any stray nested window so a fault cannot hang the test.